The per-client rate limit resets at fixed minute boundaries. A client can send maxPerMinute requests just before a boundary and as many again just after, so it gets double the intended rate in a short span. Any sixty-second period should admit at most maxPerMinute exchanges from one peer.

Today Allow computes the current minute from steady_clock and keeps a TWindow per peer holding that minute and a count. When the minute changes, the count starts again from zero. Because the window is fixed, the limit holds only within each calendar-like minute bucket. A burst straddling a boundary can reach twice maxPerMinute within a few seconds. I want a sliding window, so each peer gets a deque of steady_clock time points. On each call I drop entries at or before now minus one minute, refuse if the deque already holds maxPerMinute entries, and otherwise append now. Memory per peer is bounded by maxPerMinute. A refused request records nothing, so rejected retries do not extend the lockout. A token bucket would also work, but the deque keeps the exact "at most N in any minute" meaning.

The header needs <chrono>, the TWindow struct goes away, and _windows changes type. The prune when the table exceeds RATE_TABLE_PRUNE now erases a peer whose deque is empty or whose newest entry has expired. The maxPerMinute <= 0 bypass stays. A test should pin down three things: exactly maxPerMinute calls pass and the next fails; a burst across a minute boundary is still capped; and capacity returns once the oldest entry passes the sixty-second mark.